The layout check reports a control as covered whenever another control's rectangle overlaps it. A container such as a group or tab control often has empty margin under the window's top band, so buttons overlapping that margin are flagged even though nothing usable is hidden. The check should flag a container only where a visible control inside it is actually covered.

Right now the sibling loop in check reports "X covers Y" whenever Y is operable, blocks(shown[j]) is true and the two geometries intersect. That works for leaf controls. For a container, though, it treats the whole rectangle as occupied, and the title-bar picture buttons that reach down into a group's empty top get reported as problems. I want a helper that takes the top sibling and the one below. If the one below holds named, non-decoration, visible children, it reports a hit only when the top widget meets one of those children's rectangles, mapped into the parent's coordinates. If it holds no such controls, it falls back to plain intersection, so ordinary leaf controls behave as they do now.

The test pins both sides. A button of height 63 at y 0 reaches into the group's top at y 60, and that must pass clean. A second button over the nested line edit must produce exactly one problem, which starts with its own name and names the group, since the report describes the container and not the inner edit. The maximised-layout test elsewhere probably also relies on this relaxed rule.